The TIFF fuzz target fully decodes any page up to four million pixels. Those decodes are slow and memory-heavy, which drags down fuzzing throughput. Lower the size above which a page is only parsed and not decoded. Keep the header comment describing the target in step with the new limit.

The harness calls TIFFReadStream twice. The first call has the parse-only flag set and fills p with the page's Width and Height. If int64_t(p.Width) * p.Height is above 4000000, it returns early. Otherwise it rewinds m with SetPosition(0) and decodes for real. Decoding a page of several million pixels costs a lot of time and memory on every input. The fuzzer probably spends most of its effort there and finds little new. I'll drop the cutoff to 1000000. The comparison stays strictly greater-than, so a page of exactly a million pixels is still decoded. The int64_t widening stays, so the product cannot overflow. I considered checking the allocation in the decoder itself. That would change library behaviour, though, and the harness guard is the knob the code already provides.

The header comment says "four million pixels" and has to match, so I'll change it to "a million". Pages between one and four million pixels now only exercise the parse path. That means some decoder coverage is given up in exchange for more executions. As for tests, a seed input just over the limit should return right after the parse-only pass without decoding. A seed at or under the limit should still decode to the size its directory gave, or raise EInvalidGraphic.